The video renderer's streaming thread reaches into the window object to announce each new picture. Meanwhile the UI thread can destroy or replace that window when the owner changes or the renderer goes away. The announcement must never touch a window object that is being torn down. Pictures must keep arriving in any window made later.

Today Present calls m_window.get() and then NotifyNewPicture on the streaming thread. put_Owner and the destructor reset m_window on the UI thread, so the streaming thread can dereference a CVideoWindow that is mid-destruction. The window's own atomic m_handle does not help, because the object holding it is the thing going away. I want the streaming thread to hold only an HWND, kept in the renderer as m_windowHandle. It gets set in EnsureWindow once the window exists and is cleared before the window is destroyed. A post to a dead handle is simply dropped.

The "one post in flight" flag also moves off the window, into VideoPicture (TakeNotifyTurn/NotifyDone), which outlives any single window. That creates one edge case. If a post is lost because PostMessage fails or the window dies with the message queued, the turn would stay taken forever. So Present must release the turn when PostMessage fails. A new DestroyVideoWindow should clear the handle, reset the window and then release the turn, and both put_Owner and the destructor use it. With that in place, CVideoWindow drops NotifyNewPicture and its WM_CREATE/WM_DESTROY bookkeeping, and its kNewPictureMessage handler releases the turn. A test should switch owners while samples stream and check that the new window still gets repaint messages.